The Winamax test fixtures cover only cash-game hands. Tournament hands currently have no sample text. Those hands have antes, blinds, a table name containing an apostrophe, player names with spaces and colons, a sitting-out seat and a pot printed with a "k" suffix. Their tournament summaries have no sample either. We need a sample of each so the parser can be tested against real tournament text.

This header declares the shared Winamax sample texts the tests use: kHandW1, its markup variant, and kHandW2. All of these are cash hands. The parser work alongside it reads amounts like "2.5k", matches player names against the declared seats rather than cutting at a separator, and reads table names up to the last quote. It also reads a summary file. None of that can be checked without a tournament sample that exercises each case at once. So I am declaring two more constants here, kHandW3Tournament and kSummaryW3, and extending the top comment to say what they contain:
- antes 25 and blinds 100/200
- the table "Hold'em Sunday(123703551)#07"
- opponents "Keltu :D" and "Jo calls Mom", the latter having an action word inside the name
- "Zed" sitting out
- a "2.5k" pot

The definitions still need to go into the matching source file. The test file gets using-declarations for both constants. Tests should pin down that the hand parses with the right table name, the right players and the right pot, and that the summary reads.